When a user types a name in the program's own "Speichern unter..." dialog for a conservatory (a .wiv file), nothing checks that the name is really a file name. A blank name, a wildcard pattern or a name that is too long should be refused. The refusal should use the same German sentences that every other save dialog of the program gives. No file should be written and no further question asked. The other save dialogs (PDF, RTF, picture, exports) are being held to the same rule, and the template window's save should not be the one exception.

The template window's quoted-name test already builds a frmAssiVorschau whose SpeicherortWaehlen is nulled, so saving goes through the program's own file dialog rather than the injected chooser. Today that setup is written out inline in the quoted-name test. I need it a second time, so I'll pull it into a fixture helper that sets up the services, clears SpeicherortWaehlen, rebuilds the window and calls Form_Load. Both tests then read the same way and can't drift apart.

Other save paths are getting a shared check, platform::dateinameAbgelehnt. It returns a German reason for a bad name or an empty string, and the PDF preview shows that reason in a warning and returns before asking to replace. A shared test helper hands out the typed cases for an extension, each with its expected reason in `grund`, which is empty for acceptable names. It also types a name into the next file dialog, with or without Enter. For .wiv I want to pin the same behaviour down for mnu_saveas. I should still check that the save-as code path calls the same rejection check and puts the reason into the window's messages. It probably does, or needs to.

The test loops over the cases for ".wiv" and skips those with an empty `grund`. It tries each name both with Enter and without, since the two ways the dialog can be accepted might take different routes. It types into a fresh, empty "namen" folder and triggers mnu_saveas. Afterwards the folder must still be empty and exactly one message must have been given, starting with the expected reason. I use ASSERT rather than EXPECT for the emptiness and the message count. If one name slips through and a file gets written, or the dialog comes back, the next iteration's typing would land in the wrong dialog, so it's better to stop at the first failure. I clear `meldungen` before each case. At the end `fragen` must be empty, because a refused name must never reach the "replace?" question.

SCOPED_TRACE with the typed name makes a failing case identifiable. A case I want covered is a blank name that Qt's own dialog might refuse to accept at all, especially without Enter. If so, the shared helper presumably handles it, and I'll see whether that case is marked as rejected by the program rather than by Qt.